Today, checking output names before a run refuses a data set whenever two pair reports would share a file name, even for runs that write no pair reports at all. A run that asks only for graphs should not be stopped by report names it will never write. The check should judge only the files the run will actually produce. It should also hand back its refusal, so that command line and workbook callers each decide how to print it.

Right now `checkOutputNames(data, path, err)` returns a bool and writes its message straight into a stream. The test catches that message in an `ostringstream` and slices the `"chiSq_...csv"` name out of it. The check never learns which outputs the run will write, so a clash between report names refuses every run. That is the cause of the false refusal.

I will give the check the run's output choice as its first argument. It will return an `Outcome` that callers turn into text with `failureLine`, matching how `runSingleTest` and `writeAllCriteriaGraph` now return failures. The command line passes `outputChoice(options)`, and the workbook test passes the choice `{false, kAllFamilies, true}`. The choice is a three-field aggregate built from `false, kAllFamilies, true/false`, where the last field appears to say whether reports are written. The report file names probably depend on counts, so in the test I fill every work's `counts` with `{1, 2}` for each criterion, so every pair gets a report. Without that, a pair might produce no report and blur the collision cases.

The property test should pin down two things. First, with reports on, the check refuses exactly when some report name is shared, and the quoted `chiSq_` name in the refusal text belongs to more than one report. Second, for the same random data, a choice without reports never refuses. The refusal count above 2000 should still hold. The `<sstream>` include is no longer needed in the test once the stream goes.